While a sequence is playing, the status bar is repainted on every single frame change. This is far faster than anyone can read, and it noticeably raises the cost of each frame. During playback the bar should update only about ten times a second. Paused and stepped frames should still refresh it immediately.

Today OnRequest handles kRequestFrameChanged by invalidating and updating FrcView and then calling RefreshStatusBar. That function rebuilds and sets all three parts: frame, zoom and pixel. During playback this happens once per frame, and the header note I'm writing says it roughly doubles the cost of a frame change. I'll add a throttled sibling. It keeps a static last-refresh tick from GetTickCount64 and returns early when less than kPlayingRefreshMs (100 ms) has passed since the last refresh. Otherwise it records the time and calls RefreshStatusBar.

I'm adding a separate entry point rather than throttling RefreshStatusBar itself. Paused and stepped frames, and other callers, still need an immediate and accurate bar. Only the playing-cycle path in OnRequest switches to the new call.

One edge case is that the last frame before a pause may be skipped, so the bar can be stale. I should check that the stop or pause path probably calls RefreshStatusBar. The subtraction is unsigned, and the initial value of zero means the first call always refreshes. A test should confirm that rapid calls refresh at most once per 100 ms and that a later call does refresh.